After a download finishes, the install page finds the file again by joining the chosen folder's path string with the offered file name. Each button (start the installer, unpack the archive, show the file) re-reads that path when clicked. If the folder has been renamed, replaced or redirected in the meantime, the page acts on whatever the path now names, not on what the download wrote. The page should act on the same folder the download wrote into, for as long as the wizard runs. If that folder could not be held, or the file is gone, the buttons should do nothing.

Today `DownloadedFile` builds a path from `session.downloadFolder`, which is a plain string, and the offer's file name. It checks the name with `IsPlainFileName`, then asks `std::filesystem::is_regular_file` about the joined path. That check follows links, and it happens by path, separately from whatever later opens the file. The resulting string goes everywhere. `LaunchInstaller` gets it with the folder string as the working folder. `StartExtraction` gets the archive path and the folder path. `ShowItem` shows it. So every action resolves the folder name again, at a different moment from the download and from each other.

The download page is where this starts. It stores the folder string in the session, and the downloader creates the directory tree and opens the target by path. I want the folder opened, and created, once when the download starts, then kept in the session until the end. The session would hold a `std::shared_ptr<const install::HeldFolder>`. The download writes through it with `CreateFile`, and the install page works relative to the same descriptor. If the name is not a plain file name, or the folder can't be held, the session's folder stays null and the download fails at once. The install page must therefore treat a missing folder as "nothing to do".

On the install page, I'm replacing the lookup with `DownloadedName`. It returns only the name, and only when the folder is held, the name is plain, and `fstatat` on the folder's descriptor with `AT_SYMLINK_NOFOLLOW` finds something there. I'm deliberately dropping the regular-file test at this step. A check made here and acted on later is the same gap I'm closing. The type is better checked by whoever opens the entry: the desktop's installer opener already gets the folder descriptor and the name and can refuse what it dislikes. The plain-name check stays here and not only at download time. A late offer from the version page can replace `downloadOffer.filename` after the download began, and a name with a folder in it would reach outside the held folder.

The calls change shape to match. `LaunchInstaller` takes the descriptor, the folder's path (for the file URI fallback) and the name, and starts the installer detached with the descriptor as working folder. `StartExtraction` takes the held folder and the archive name, keeps the shared pointer alive inside the worker, and hands it to `ExtractInChild`. `ShowItem` still needs a path string for the desktop, so I'll build one from `folder.path()` and the name with a small `PathIn` helper. `OnExtractionDone` needs the same null guard, and it passes `downloadFolder->path()` to `FindGameFolder`. That search still goes by path, which I accept for merely opening a folder window.

The edge cases: with no held folder, every button is a no-op and `OnExtractionDone` returns early. A file deleted or moved after the download also gives no-op buttons. In `OnUnArchive`, the buttons are only disabled once a name is found, so a failed lookup leaves the page as it was. If `StartExtraction` refuses a null folder, that path goes through `OnExtractionFailed`.

For tests, the desktop recorder's `LaunchInstaller` override changes signature. It records "launch-installer folder/name in folder", so install-page tests should assert exactly that string. They should also check that nothing is recorded when the session has no folder or the file is absent. The extraction test now has to hold the download folder and pass the archive's bare name. Since a folder is held only by its owner, when run as root it switches the effective user to the plain user around the extraction and gives the archive to that user. It should pin down that the archive sits directly in the download folder.